The timestamp that prefixes the launcher's own log lines ("2024-05-01 09:30:05 qlx: ") can only be had as a heap-allocated string. I want a way to get it into caller-owned, fixed-size storage without allocating, so it can be reused cheaply. The text must stay exactly the same.

Today `serviceLogStamp` fills a local char array that starts as the template "0000-00-00 00:00:00 qlx: ". For each field it walks leftwards from the field's last digit (positions in `kLastDigit`) while the slot still holds '0', writing digits, and then returns the array as a `std::string`. I'll keep that digit-writing loop as is, but have it fill a small struct with a 26-byte char array (the 25 characters plus NUL) supplied by the caller. The function returns nothing. Padding still comes from the template, and a value too wide for its field still stops at the separator before it.

One edge needs care. Because the loop only overwrites '0' slots, reusing a struct would leave the previous digits in place and silently skip every field whose last digit is not '0'. So every call has to copy the whole template, NUL included, back in first. `ErrorLogWriter::write` is the only caller I'm touching here. It builds its `std::string` from the stamp text and then appends the line and "\r\n". The header declaration changes with it, and any other callers still need a check. The test should keep the 2024 case and then refill the same struct with a second date, to pin down that reuse resets the buffer.